The explosion drawing code and a headless sound test are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any format check. Both should be formatted cleanly, with no change in behaviour.

In draw_explosion, the `fire` colour ramp is a brace list of six stops written as two rows of three, and the formatter lines these up in columns. In the first row, the entry {0.2, rgb(150, 40, 32)} is one character shorter than {0.8, rgb(255, 222, 90)} directly below it. Because only one space follows it, the third column ({0.4, …} over {1.0, …}) sits one place off. The fix is to add one space so the columns line up. I keep the grid as it is rather than putting each stop on its own line. The two-row layout reads well as a gradient, and it is what the formatter itself produces once the padding is right.

The same formatting pass also wraps the "switched to looping while it played" case in the HeadlessSound test. That entry runs past the column limit, so its name, its op list and its expected value, 900, each go on their own line. Nothing about values or logic changes in either file. The stop positions, the colours, the `radius` lambda and the test expectations all stay the same. What needs pinning down is only that the formatter now leaves both files alone, that the explosion frames render the same as before, and that the sound test still passes unchanged.